A scenario's display injection can give a text (or other payload) so long that the resulting display record exceeds what a service record can hold. Today this is accepted silently. The scenario reader should reject it with a clear message giving the record size and the limit.

readDisplay builds the injection payload from the scenario fields. "text" becomes host::text16Payload of the UTF-8 text, and "u32" becomes a u32 payload. Nothing checks the payload's length. A long text therefore yields a record larger than a service record allows, and the problem only shows up later, probably as a truncated or refused send. I want the scenario load to fail at once instead. ServiceClient.h probably already defines kServiceRecordHeader and kServiceRecordMax, so I include it and compare header plus payload size against the maximum. Reusing those constants keeps the scenario check in step with what the service client enforces, and avoids a second hard-coded limit here.

The failure goes through fields.fail on "text", since only text payloads can realistically grow that large. The message states the computed record size and the maximum. A test should load a text whose record is exactly at the limit and confirm it is accepted, then load one just over and check the message and both numbers.